The candlestick chart view does too much at once. Besides drawing, zooming and scrolling, it builds the bar requests, pages in older bars, runs the 4-second refresh with its market-hours checks, filters replies and owns the bar data. Because of this, the request behaviour can only be exercised through a full view, and it is hard to reason about on its own. I want the fetching and refresh side to be a separate part that can be tested without a view. What the chart sends, accepts and displays, and the host-facing properties, should stay exactly as they are.

Right now the view holds the whole data life cycle. It stores the stock code, market and ex-rights text, with defaults of "600000" and "USHA". It keeps the cycle type, local and required bar counts, the all-pulled, first-request and can-request flags, a refresh Timer and the KLineViewModel. It also declares FirstPageBarCount (399) and OlderPageBarCount (400). On top of that it carries processCurveData, processPage, isOwnStock, the request-text builder, and the static market-hours helpers for Hu-Shen, Hong Kong and the US. The zoom and curve sources reach into those members directly, and the curve code guards its uses with a null check on m_viewModel, except in addTradingRange.

I want all of that to live in a request module that the view owns, with the module calling back into the view through a small host interface. The module only needs a few things from the view: the instance id to send under, the current zoom level (the refresh only runs at level 5 and above), whether the user has scrolled away, and two notifications for when the bars change or the chart empties. I'll make the view inherit that interface privately, so those hooks don't become part of its public surface. The host properties and state getters stay where they are but forward to the module, so hosts see no difference. requestRequiredData, order, deleteOrder and replacePushWithRequest become one-line forwards. receiveStuffData and failToReceiveStuffData stay overridden on the view because the view is still the registered receiver, but they hand the work to the module. I'm not moving the view out of the receiver role. Splitting that too would mean changing how hosts register and cancel pushes, and that isn't the goal.

The zoom code changes from raw member writes to setRequireDataCount followed by requestRequiredData on the module. It refers to the older-page size through the module's constant, because that constant leaves the view. The curve code reads through viewModel(). I'm planning to have the module own a view model from construction, so those null checks can go. That also changes newChangeScaleRuleToSmall, which used to treat a missing model as zero bars held. I need to confirm the module really builds the model eagerly, and that resetting it on a new cycle never leaves a gap.

Destruction order is the subtle edge. Members are destroyed in reverse declaration order, so I'll declare the module last. That way it is torn down first, and its timer and reply handling stop while the plot item and curves still exist. If it were declared earlier, a refresh firing during teardown could call barsDidChange on a half-destroyed view. The host calls made while the module's destructor runs also need a look, to make sure they don't touch the view.

The static market-hours helpers and getCurrentHHmmDate disappear from the view's public interface. Any caller elsewhere that used KlineGraphView::isOpenTime or its siblings has to be found and pointed at the module. The forward declarations for Timer and PCDBFileDataModel and the functional include are no longer needed in this header. The constructor probably still takes MacDataService, QuoteLoginService and TimerFactory and passes them on to the module.

Tests should drive the module with a fake host, without a view. They should pin down the following. The first page asks for 399 bars and older pages for 400, one at a time. Refreshes go out under instanceId + 1 only while the market is open and the level is 5 or higher. Replies for other stocks or instances, and pushed packets of type 10131, are ignored. Unsupported cycles send nothing. Destroying the module sends nothing. A view-level test should confirm that the forwarded getters and setters still behave as before.